In PulseCaptureDevice::Open, the local describing the stream's sample format is called just "spec", which reads vaguely next to the buffer attributes and makes the call to pa_simple_new harder to follow. Give it a clearer name. Recording behaviour must stay exactly the same.

Open closes any existing stream and fills a pa_sample_spec with signed 16-bit little-endian samples, the requested rate, and the channel count narrowed to uint8_t. It then builds a pa_buffer_attr whose fragsize is sampleRate / 50 * channels * 2, which is 20 ms of data, and passes both to pa_simple_new. The sample-format variable is named "spec". That name says nothing about what it specifies, and it sits right beside "attr", so a reader has to look up the type to tell the two apart. I am renaming it "sample" in its declaration, its three field assignments, and the pa_simple_new argument.

This is a purely local rename. No signature, field value, or call order changes, so the stream opens exactly as before. I should make sure no other use of the old name is left in this function. I should probably also scan the rest of the file for any macro or member called "sample" that the new name could shadow. A test needs to check only that Open still succeeds and reads 16-bit audio at the requested rate and channel count.